The DHCP watcher confirms and probes any address a device requests, even one far outside the network of the adapter chosen for scanning. It should confirm only other hosts on that adapter's own IPv4 subnets, and keep following the adapter as its addresses change.

The watcher needs to know which subnets belong to the chosen adapter. The scanner already owns the adapter list and can pick out the chosen adapter with FindAdapterIndex, so it is the natural place to build that list. The main form's timer already calls RefreshAdaptersIfOlder once a tick, so I can hand the result to the thread when it is created and again on each tick. Without this, the watcher falls back to the subnets of every adapter that is up, and another adapter's subnet would then count. That is exactly the case I want to exclude. The scanner header has to include the DHCP header so the subnet type is known there.

Edge cases: an adapter that is missing from the list yields an empty list. Entries whose address or mask is zero are skipped. The loop stops at the shorter of the address and mask arrays, in case they differ in length. A test should add a second adapter and check that only the chosen adapter's subnet admits a peer. Its subnet and a public address must stay out. It should also check that removing the chosen adapter yields nothing.